When the program is asked to end while a regular file is being read, the read loop goes on. If the reader does stop, what it stopped at can look like the end of the file, so a whole file seems cut short. Once the end is asked, reads should stop at once and report an interruption. Tests also need a way to count or fail position seeks on these streams, the same way they can already replace reads.

Today Stream_Read calls Read_Call in a loop, retries on EINTR, and returns whatever the read gave. Nothing in it looks at Host_End_Requested. After an end request it keeps reading. If anything short of an error stops it, the caller probably sees end of file and treats a partial file as complete. Inside the loop, before each read, I check Host_End_Requested. If it is set, I keep the stream's first failure by setting s->error to EINTR only when no error is stored yet, then return -1. The reader then reports the file as interrupted through Host_Read_File_Error rather than as short. The check belongs inside the loop so that a read that returns EINTR re-checks the request before it retries. The header comment must state this behaviour.

Stream_Seek calls lseek directly, so tests cannot fail or count seeks. I add a replaceable Seek_Call, set by Set_Regular_File_Seek_Call, where null puts back lseek, to match the read hook. Tests should pin down three things: a read after an end request yields EINTR and not end of file, an earlier error is kept, and the seek hook is called and can be reset.